Today, pressing "转换" converts every row in the list again, including files that have already converted. There is no way to pick one finished file and redo it. If the output folder cannot take a file, nothing tells the user which rows failed or why. Stopping a run leaves the user guessing about the partial file. The toolbar cannot be reached from the keyboard.

Wanted: "转换" converts only the rows not yet done. A right-click "重新转换" re-queues the selected rows. Delete removes rows. Failed rows read "失败" with the reason shown. Closing during a run asks the user first. Toolbar buttons can be reached with Tab and are named for screen readers.

At present, StartRun rebuilds tasks for the whole list. It resets every row to Ready unless KeepsRestoredState holds for that row. So finished rows run again. RebuildTasks returns nothing, so a folder that will not take the output gives the caller no signal. The thread count is clamped against m_jobs.Rows() rather than against the number of tasks actually made. I want the rows to convert chosen first, through a ToConvert check: status is not Done and the row is not kept from a restored state. If no row qualifies, I show a message pointing to "重新转换" instead of silently redoing everything. After that, RebuildTasks returns a bool. The run stops early if it fails or yields no tasks.

Per-row work goes into AddRowTask. A row that cannot get a task fails through FailRow. FailRow sets the status to "失败", puts the reason in the note that serves as the tooltip, and logs the engine's text alongside it. Output staging also needs its own state. Each task writes to a marked name, kept in m_stagedOutputs, until it completes. Then PromoteOutput renames the file, and failure there also fails the row. For stopped tasks, DescribeStoppedOutput reports how much the kept file holds, using the last converted time kept in m_convertedUs. That way a half-written file never sits under the final name.

For the interface, BuildListMenu adds the list's context menu with "重新转换" (m_convertAgain) and Delete bound to removal. ConvertSelectedAgain does nothing while converting. Otherwise it resets the selected rows to Ready with zero progress and time. AllowedToCloseDuringRun guards the close event. MakeReachable walks the toolbar's buttons and gives each TabFocus, an accessible name and description, and a tooltip that includes its shortcut. It is declared with a QToolBar parameter, so that class needs a forward declaration. The skin menu also gets ticked entries, and Ctrl+O and F5 / Ctrl+Enter become shortcuts.

Tests should pin down several things. A second "转换" on an all-done list converts nothing and shows the message. "重新转换" makes the selected rows convert again. A failed row shows "失败" and its reason. Toolbar buttons take Tab focus and carry accessible names. The list-layout test is also changing so that the name column stretches to fill the viewport and elides in the middle.